The cache manager source does not follow the wrapping style used elsewhere in the project. Some declarations are split across lines when they would fit on one. Some statements run past the line limit. Long argument lists are aligned under the opening parenthesis in one place and broken differently in another. This makes diffs noisy and leaves the file fighting the formatter. I want this file, along with the tests and tools that share the problem, brought into one consistent layout without any change in behaviour.

In this file, the `CacheManager` constructor signature is wrapped onto a second line even though it fits on one. In `runDownload`, the `unique_ptr` guard that calls `deleteLater` on the reply sits on a single overlong line. The two `throw CacheError(...)` statements, for network failures and for HTTP status outside 200–299, align their continuation arguments under the opening parenthesis and spread the `QStringLiteral(...).arg(...)` chain over several lines. All of this is layout only. The logic around `self`, the status checks and `store` is fine.

I'm applying one consistent rule. When a call is too long, I align its arguments under the opening parenthesis if they fit there, and otherwise break right after the opening parenthesis, indent once, and pack the arguments. A chain that fits on the continuation line stays on one line. Something that already fits is joined back onto one line. The same rules explain the other files: `template <class T>` kept on one line with its declaration, the leading `=` on continuation lines, short lambdas collapsed, empty loop bodies written as `{}`, and include order. I'm not hand-tuning each spot, because a rule-driven pass stays stable the next time the formatter runs.

The edge case here is accidentally changing tokens while moving them. The error message strings, the `arg` order, the `RemoveUserInfo` flag and the extra `status` argument to the HTTP-status error must all stay identical. The guard's deleter must still be `deleteLater`. No new tests are needed. The existing cache tests, such as the one that expects `CacheError::Kind::Network` for a closed port, should pass unchanged, which confirms the behaviour is untouched. A formatting check in the build, if one exists, would probably catch any regression.